The speech bridge is shared by several controls, but today it behaves as if there were only one. When one control pauses, every other control's speech stalls as well. When one control stops, everyone's queued jobs are thrown away, and the status it reads reflects all of them. Each control should have its own pause, stop and status, acting only on its own jobs. Stream numbers must still be unique across all controls. A control that goes away while paused must not leave the others stuck, and its leftover jobs must send no further notices.

Right now the bridge holds a single `sapi::SpVoice`, created in the constructor. It connects the voice's events to notices sent to the one window given at initialisation, and pause, stop and status all go to that one voice. The existing `StopPurgesEveryJob` test reflects this: Stop empties the whole queue. That was fine with one user. With several controls feeding the same bridge, one control's Pause holds up everyone's speech, and one control's Stop wipes out jobs the others queued.

I want the bridge to keep state per caller. There will be a map from a caller handle to its own voice and settings, plus a way for a control to say which caller it is before it calls the existing entry points. I'll add two entry points for this, one to select the current caller and one to forget a caller, both wrapped in `guarded` like the rest. The nineteen-entry contract stays as it is, and the header comment says there are two more on top. Keeping a separate voice per caller is the natural fit, because pause, stop and status then come from each voice by construction. The other option is to tag jobs in one shared queue and filter them, but then a pause on one caller would still block the shared engine.

Stream numbers are the trap. If each caller's voice numbered its own streams, two callers would both report stream 1, and the window could not tell their notices apart. Numbering has to stay global: caller 1's first job is 1, and caller 2's next job is 2. Forgetting a caller needs care too. If it is forgotten while paused, its voice must be stopped and dropped so nothing stays paused for the others. Its queued job must produce no start or end notice, because nobody is listening for it any more. On destruction I'll stop every caller's jobs without treating them as finished whole, so their wave files stay as they were.

Status needs attention. After caller 2's job ends, `Mrm_TTSGetStatus` as caller 2 should report `SRSEDone`. Switching to caller 1, which paused before its job started, it should report `SRSEIsSpeaking`, because that job is still pending. Stopping a paused job that never started should still send both the start and end notices for that stream, so a control waiting for the end is not left hanging.

The test covers all of this in one scenario. Caller 1 pauses and queues a text, then caller 2 queues another. The stream numbers come back as 1 and 2. Stream 2 gets start then end, while stream 1 gets nothing. Status differs per caller as described, and caller 1's Stop yields start and end for stream 1. Then caller 1 pauses again, queues a text and is forgotten. Caller 2 then speaks, and its stream completes, which proves nothing was left paused. The forgotten stream must never produce a notice. I'll reach the two new entry points through `dlsym` on the loaded library. The status values need `sapi/constants.h` in the test.

While in the test file I'll also reflow a couple of lines: the bookmark `speak` call, to fit the formatter's line width, which appears to be narrower now, judging by the rewrapped header macro, and the short UTF-16 file write, whose joined string literals the formatter splits. The bridge source no longer needs `msgwin` directly, so where notices get sent from probably needs a look as the per-caller voices are wired up.